Typing a digit on the ten-key pad without first pressing FINP opens an entry, but that first digit is not counted. The position ends up one short ("2" after 1, 4, 5). A point right after that digit takes the tuned MHz instead of the digit typed: 7 then DP gives " 433      ". Five digits 2, 0, 1, 4, 5 then ENT enter "0145000000" instead of what was typed. A digit typed with no entry open should behave exactly as if FINP had been pressed first, for either digit setting, so a caller that forgets FINP still enters the frequency the user typed.

When no entry is open and a digit arrives, `operateIdle` writes `digit_ - 1` blanks and the digit into `buffer_`, sets `active_`, and leaves `position_` at 0. The digit is in the buffer, but the count of typed digits says nothing has been typed. Every later key is handled by the active-state code, which trusts `position_`. That explains each symptom in the table. After 1, 4, 5, ENT the position is 2 instead of 3. After 7 then DP the point is judged to come first, so it takes the tuned MHz and drops the 7. After 2, 0, 1, 4, 5 the first digit is outside the count and only four digits are MHz, giving "0145000000" at position 4.

The FINP path already does this right: FINP then 1, 4 gives "        14" at position 2. So the fix is to make the idle digit go through FINP rather than build its own buffer. I want `operateIdle` to call itself with `kFINP` and the same frequency, then pass the digit to `operateActive` and return its result. I could set `position_` to 1 in the existing branch, but that keeps a second copy of how an entry opens. It would drift from FINP as soon as FINP sets up anything else. Delegating makes "same as after FINP" true by construction.

The recursion has to terminate. It only stays safe if `kFINP` is not a code in 0..9, which I still need to confirm against the constants. If it holds, the inner call takes the FINP branch and cannot come back into the digit branch. The return value of the idle digit now comes from `operateActive`. For a single digit that should be the empty string, as before, but the equivalence test will catch any difference. The `Operation` comment in the header should say that a digit with no entry open opens one first, exactly as FINP would.

Several table rows encode the old behaviour and must change. The whole-MHz row and the nine-place row each gain one position. The row of digits with trailing zeros goes from 8 to 9. The 7-then-DP row becomes "   7      " at position 10 with mode 1, and its name should say the digit is kept as the MHz. The five-digit row becomes "     20145" at position 5 with mode 0, renamed to say the digits stay as typed. Rows that start with FINP, DP or a non-digit key should not move.

Edge cases worth covering go beyond the table. A point after a single digit, then another digit, then ENT. Five digits and then a point, which per the existing row "point after five digits does nothing". A lone digit then ENT. A full run of ten digits starting 1, 9, 9, 9. MCH after two digits. Each of these should run under both `setDigit(9)` and `setDigit(10)`, since the blank padding depends on `digit_`.

I want a test that states the rule directly rather than only through fixed expected strings. For each sequence and each digit setting, I will build two `clsTENKEY` objects: one gets the keys straight, the other gets `finp(kTuned)` first. Then I compare the last `Operation` result, `buff()`, `InputPos()` and `mode()`. A scoped trace naming the digit setting, first key and sequence length keeps failures readable.